Zone-time queries read tz database files through a process-wide shared cache that callers cannot see or replace. Tests cannot give these functions a cache of their own, and the cache cannot follow an updated database. When a zone record names a tz file that cannot be read, the failure is silently treated the same as a record with no file, so its reason is lost. The functions that answer daylight time, wall-clock time, clock changes and the machine's bias should read zone files only through a cache the caller passes in. A lookup should report why a named file failed. A bad file should still leave the record to its rule block.

Today `timelineOf` returns nullptr when `tzFile` is empty, and otherwise asks `ZoneFileCache::shared()` for the file. That is a hidden singleton, which fits badly with this header's own promise that nothing reads the clock behind the caller's back. The nullptr also merges two different cases: a record that follows its rule block on purpose, and a record whose zone file could not be read. `IsDaylightNow` and `ZoneTimeNow` both depend on it. `ZoneTimeNow` also goes through `IsDaylightNow` on its rule path, so it asks the cache a second time for a file it has already failed to get.

I will replace `timelineOf` with `zoneOf`, which takes the cache explicitly and returns an optional `Result`. Nothing comes back for a record with no `tzFile`. Otherwise it returns whatever `zoneAt` returns, so a failure keeps its reason for callers that want to show it. Throwing on a bad file would be wrong here, because these are display queries. A null pointer plus a log line would keep the ambiguity I am trying to remove.

Inside the implementation, a small helper turns a readable zone into a `const Zone*`. It stores the shared `ZonePtr` in a local the caller passes in, so the pointer stays valid while it is used. When the file is bad it falls back to the rule block, which the catalogue built from the same zone. I am splitting the rule-block daylight test out as `ruleIsDaylightAt`. `ZoneTimeNow` can then call it directly instead of looping back through `IsDaylightNow`. The tz path of `ZoneTimeNow` will use `wallTimeAt` rather than adding `offsetAt` itself. I am moving the long comment about northern and southern order onto `ruleIsDaylightAt`, because that is where it now applies.

Every caller needs the cache threaded through. That means `nextClockChange`, `zoneChangeText` and its `offsetAt` helper, and `localBias`/`fillLocalBias` down to `machineZoneBias`. The catalogue should take the cache as a shared owner and drop its listing when the cache's generation moves. Other callers of the old signatures probably exist and still need a look.

Tests should pin down several cases:
- `zoneOf` gives nothing for an empty `tzFile` and a failure for a missing file.
- A record naming an unreadable file gets the same daylight answer and the same wall time as its rule block.
- A readable file's wall time matches its transitions.
- Two separately owned caches do not share entries.